The README screenshot of the main window is staged. The tool that renders it fakes a write and a verify by sending invented worker notifications to the window, including a made-up mismatch in one cell. The picture therefore shows a run that never happened and can drift from what the program really does. The main window should instead show the example program actually written to a board and then verified, the result the README's caption describes. The screenshot tool should accept the terminal of a simulated board as a third argument and drive that board the way a user would.

Today `main` opens the example hex and then calls `FeedAWriteAndAVerify`. That function pushes a hand-written sequence of notification codes straight into `frame.Operations().OnWorkerNotify`: write started, progress 1024, write ok, verify started, one `NTF_CELL_OK` for each non-empty word among the first 32 of Code, a `NTF_CELL_MISMATCH` at word 5, and a mismatch count of 1. Nothing runs. The cell marks and the status the screenshot shows come from my script, not from the operations code. That is the problem. The caption promises a good write and verify, while the fake shows a failed cell, and any change to how the worker reports will quietly make the screenshot wrong.

I want the window to do the real work. The tool takes a third argument, `BOARD_PORT`, which is the terminal of a korvane-board simulator. I map it into `options.portPaths["COM1"]` with `commPort = "COM1"`, so the frame opens that path as its serial port. The argc check becomes 4 and the usage text gains the new argument. After opening the file I run `ID_WRITE_DEVICE` and then `ID_VERIFY_DEVICE` through `frame.RunCommand`, the same entry point a menu click uses. This exercises the real worker and notification path and drops the fake feed. That removes the include of `link/Notifications.h`, and I pull in `operations/MainFrameOperations.h` instead.

Two obstacles follow from running a real command. First, the commands open modal dialogs: the socket placement, then the Destination Memory dialog. A blocking `exec` inside `RunCommand` would never return unless something answers it. I can't accept the dialogs before the call, so I start a repeating `QTimer` at 20 ms. It looks at `QApplication::activeModalWidget()`, accepts it if it is a `QDialog`, and deletes itself after `count` acceptances. Accepting unchanged takes the defaults, every memory whole, which is what I want. I considered preselecting options to skip the dialogs, but a timer keeps the path identical to a user's. `NoPrompts` is already in place for message prompts. The fixed count of 2 assumes both dialogs appear for write and for verify. If fewer appear, the timer lingers and would accept a later modal. That is worth a check against the operations code.

Second, the run is asynchronous. I wait until `frame.Action(command)->isEnabled()` is true again, which is how I infer the run has ended, and pump events in 50 ms slices meanwhile. There is a 60000 ms cap so a dead or missing board can't hang the tool. On timeout `RunToTheEnd` returns false. The chain `write && verify` skips the verify if the write stalls, and prints a message to stderr.

The failure still lets the screenshots be saved. `ok` is combined with `Save`'s result rather than replaced, so the exit code reports both a stalled run and a failed save. The progress-dialog and later screenshots stay as they were. Whatever runs the tool for the README now has to start a simulated board first and pass its terminal path. That build or script step needs updating, along with any README instructions that name the old two-argument form.

To check the result, I run it against the simulator and confirm two things. The main-window image should show every Code cell marked verified, with no mismatch. The tool should exit non-zero, rather than hang, when the port is wrong.